The service-line inquiries and the pan/tilt position inquiries each define their own 250 ms reply timeout, with the same justification written out twice. The value should live in one place beside the inquiry machinery, so the two bounds cannot drift apart.

Right now askOnServiceLine passes kInquiryReplyTimeoutMs to ask(), and queryPosition passes kPositionReplyTimeoutMs. These are two file-local constants in separate anonymous namespaces. Both are 250 and carry near-identical comments about firmware answering in milliseconds plus USB latency timers. Nothing ties them together, yet both bound the same thing: how long ask() waits for the camera's reply.

I'll make a single static constexpr kInquiryReplyMs = 250 in MyWidget's private section, next to ask(). The comment moves with it, and both files drop their local copies. I prefer a class member over a shared header constant because ask() is the only consumer and it is private to MyWidget, so the value belongs with it. Behaviour should stay unchanged, since the number is the same. A test is probably not needed beyond checking that both inquiry paths still time out at 250 ms and leave their result empty when no reply comes.